Flood fills with a hatched brush are slow on large areas. Every pixel of every found span goes through a per-pixel colour lookup with a branch on whether the brush paints there. Hatched fills should run about as fast as solid ones and still paint exactly the same pixels.

Right now BrushTile keeps a colour array and a bool array, paints_, and At() returns an optional colour for one pixel. FillSpans special-cases Hatch::Solid with std::fill. For every other brush it calls At for each x and writes only where a colour comes back. That branchy per-pixel loop cannot be vectorised. I'll swap the bool array for a uint32 mask that is all ones where the brush paints and zero in the gaps, with pixels_ zero in the gaps too. A pixel then becomes (row & ~mask) | pixel with no branch. I'll also record a solid_ flag during construction, set when every pixel is painted in the same colour as pixel 0, so such tiles just fill.

The new PaintRun does the head up to a tile boundary, then whole kSize repeats that the compiler can vectorise, then the tail. The index wraps with & (kSize - 1), so I'll pull that into Index and share it with At. Tests should compare PaintRun against At for runs that start and end off tile boundaries, a run shorter than one tile, and a brush with gaps.